The in-place batch inverse-CDF benchmark no longer measures what its comment says. Case 5, the normal N(10, 3), was added as the "not a power of two units wide" bracket, but its brackets are three times a power of two. Now that the bisection takes such widths in one jump, that case runs the fast path. No case times brackets whose width forces the step-by-step walk. I want a batch case with an odd-width bracket, so the fallback's cost is visible next to the jump cases.

The benchmark keeps one table, kCases, with six distribution cases packed two per line. The scalar benchmarks index the first four. BM_InverseCdfInPlace runs DenseRange(0, 5), adding the standard normal of the end-to-end problem and N(10, 3). The comment calls case 5's brackets "not a power of two units wide". That was a useful contrast when JumpQuietSteps handled only w = 2^K. JumpQuietSteps now handles any w = q 2^K with q odd, jumping the first nJump quiet steps (nJump <= K) in units of q. The comment there says the divisions go only when q is 1. So N(10, 3) now measures the jump with a division, not the walk, and nothing in the batch benchmark covers odd widths.

I'll add a seventh case, a normal N(10, 0.3), whose brackets I expect to be an odd number of units wide. It gets no jump (K is 0), so every quiet step goes through the walk. I still need to confirm that its brackets really come out odd, for example by checking the widths once in a debug run. I'll keep the mean at 10 so it differs from case 5 only in the spread, and reword case 5's comment to "three times a power of two".

BM_InverseCdfInPlace's range becomes DenseRange(0, 6). The scalar benchmarks stay on DenseRange(0, 3), since they only cover one variable of each type. Writing one case per line keeps the seven-entry table readable. The unit tests carry correctness: the new odd-multiple brackets in the step comparison and the path-versus-walk test. This benchmark only has to run the new case cleanly alongside the others.